Choosing "stop" for the player does not stop anything. The STOP choice is sent to the service like a station name, so the player is handed a stream address that does not exist. It probably gets added to the playlist too. Stop should halt the running player and leave its playlist alone. When no player is running, it should say plainly that it could not stop it.

Today winamp_station_key maps StationChoice::Kind::stop to the key "STOP". From there PlayerControl::play treats it like any other station. It builds an address ending in /STOP and starts or hands off to the player with it. The service has no stream of that name, so the outcome is a bad playlist entry, not silence. I'll make the key for stop empty. I'll also have play branch early into a stop path that talks to the player through WinampLink and calls link.stop(). Filtering STOP further down would still build an address, so I won't do that.

Edge case: no player is running, so WinampLink throws WinampLinkError. Then I print "Cannot stop the media player: " plus the error and report not_sent rather than done. On success it prints "Stopped the media player" and reports done. Tests should pin down the key table change and drop STOP from the address cases. Without a player, no player process should be launched. With a real player, it should end up stopped and its playlist length should be unchanged.